Going Back from a local file page to a web page fails today: the guard that keeps local pages off the network stops that navigation. Back and Forward between local and web pages should work, while local pages, and the frames inside them, still cannot reach the network.

Right now Refused blocks any request that leaves the computer if the first party is a local file or the initiator's scheme is file. When the user presses Back from a local page to a web page, the new main-frame request probably still names the local page as its first party. The initiator is empty, since the user started it. So the firstParty.isLocalFile() test refuses it, and the user is stuck on the local page. That firstParty test is still needed for subresources and subframes. A data: frame inside a local page has a non-file initiator but is still the local page's. So I keep the test, and apply it only when the request is not top-level. I get topLevel from resourceType() being ResourceTypeMainFrame. The initiator test stays for every request, so a local page that navigates itself away to the web is still refused.

The signature gains a topLevel parameter, so the declaration and its comment in the header change too. Any other callers of Refused probably need checking as well. The test should open a web page, navigate to a local page, press GoBack, and expect the web title to return. The existing checks that local pages reach nothing should keep passing.